Conflict copies of the notebook's data files, the kind a sync engine leaves behind, are only offered for a merge when the program starts. If a copy appears while the main window is open, nothing happens until the next launch. The same merge window should come up while the program runs, and its outcome should show in the files, the grid and the title.

Right now Form_Load calls offer_merges(s) once, and it returns nothing. After that, no code notices new copies arriving in the notebook folder. I want to watch the folder with a QFileSystemWatcher. A sync engine usually writes several files in a burst, so I'll route change signals through a QTimer and check once the burst settles rather than on every event. offer_merges should return true when the notebook took something. The caller can then reload the grid and title only when the data actually changed.

There are edge cases. If the user cancels a merge, the same copy must not be offered again on every folder change during this run, so I'll remember those copies in a set. Refusal messages shouldn't repeat either, so I'll keep the ones already told. A test should put copies back while the window runs. It should then check that the window is offered exactly once, that the chosen side reaches the memo file and the index, that the copy moves to gomi, and that the row count and title update.